When a serial adapter is unplugged, or a multicast link's network interface is down at start, the link simply closes or fails, and the operator has to notice and press Connect again once the device is back. An option to keep retrying until it returns is wanted, with the form staying locked meanwhile and Disconnect ending the wait. Separately, a unicast link replies to whichever host sent last, so any other sender can redirect it. An option to answer only the configured remote is wanted, plus a warning when that option is off. Both options must default to off in existing settings files.

Today, when the serial endpoint reports a loss, the handler in IOHandler::init reports the error and calls openSerial with isConFlag false, which closes the link for good. In openUdp a failed multicast join goes straight to failOpen. In onDatagram, any datagram whose sender differs from deviceInfo.udp.remoteAddr/remotePort overwrites the remote and resets packedDevice, so the next reply goes to the newest sender. Nothing here tries again, and nothing tells the operator that the unicast link can be redirected.

For reconnecting I keep a per-link flag, deviceInfo.reconnect, copied in openDevice like the rest of the device settings. A lost serial port then goes to a new waitForDevice(Serial) instead of closing. This closes the serial port (or releases the UDP socket), sets conType to None, records waitingFor, emits a new LinkWaiting event and starts a TReconnect that calls retryDevice on a schedule. I considered looping inside the error handler or keeping the link marked open, but a separate waiting state is clearer. conType stays None while nothing is open, and the UI gets a distinct event it can handle. retryDevice stays silent on failure, because the operator already heard about the loss once. On success it restores conType, bumps linkCounters.reconnected() and emits LinkOpened.

The multicast case needs care. I only wait when all three hold: the link is a group, reconnect is on, and udp->joinFailed() says the join itself failed. A bad address or a port that cannot bind still fails the open as before, since retrying would not fix it. An interface that comes back may have a new index, so on each retry I look up the interface again by name with QNetworkInterface::interfaceFromName and store the refreshed info only if the join succeeds. On a failed retry I release the socket so the next try starts clean. Any new request in openDevice, Disconnect included, first stops the reconnect and clears waitingFor, so a wait never outlives a change of mind. The TReconnect is created once in init, behind a null check.

For the fixed peer, UdpInfo gets fixedPeer. In onDatagram, when it is set and the link is UdpUnicast, a different sender is counted through linkCounters.foreign and the datagram is dropped. Multicast behaves as before. When a unicast link opens without a fixed peer on a non-loopback local address, noteExposure logs a line saying which local address and port others can reach and which remote "Fixed peer" would limit the link to. It hands that text to the counters. Otherwise it hands an empty text, so an older note is cleared.

Other files have to follow. The header needs the new fields, methods, the reconnect pointer and waitingFor, and LinkWaiting = 6. The main widget has to treat LinkWaiting like LinkOpened for setConFlag, so the form stays locked and Disconnect is the way out. The settings file needs AutoReconnect and FixedPeer keys that read as off when missing. The form needs the two checkboxes, and the form test helpers should list them.

Tests should pin down several things. A serial loss with reconnect on emits LinkWaiting and later LinkOpened, and with it off the link closes as now. A multicast join failure waits only when joinFailed is true. Disconnect during a wait stops the retries. A fixed-peer unicast link ignores and counts other senders while keeping its remote. The exposure note appears only for non-loopback unicast links without a fixed peer. Settings files without the new keys load both options as off.